The UTF-8 lead bytes that mark Vietnamese letters and combining marks are written out as bare hex numbers in several places in the letter-scanning code. These are the two-byte leads 0xC3–0xC6, the three-byte lead 0xE1 with its 0xBA/0xBB second byte, and the mark leads 0xCC/0xCD. The start table, the mark loop, the mark-lead test and the per-byte chunk mapper each repeat them. If one copy changes, the others can silently disagree, and the vectorised kernels' assumptions stay implicit. The scanner should take these ranges from one shared definition, with the kernels' assumptions checked at compile time.

Today the same byte ranges are spelled out independently in several places. `letter_with_marks` stops on anything other than 0xCC or 0xCD. `starts` marks 0xC3, 0xC4, 0xC5, 0xC6 and 0xE1 as `Lead` from an initializer list. `is_mark_lead` compares `(byte | 1)` against 0xCD. `map_letter_bytes` checks `at[0]` between 0xC3 and 0xC6 for two-byte letters, and checks 0xE1 followed by a second byte whose `| 1` is 0xBB for three-byte ones. Nothing ties these together. The comment on `map_letter_bytes` says it must agree with the kernels, so any drift would make the scalar path and the SIMD path map chunks differently.

I plan to read all of them from one `LETTER_LEADS` description that has `two`, `three`, `three_second` and `mark` ranges. Each range has `first`, `last` and a `holds` test. That description probably lives beside the other letter tables and needs a look there. An alternative is to keep the literals and add a comment, but a comment cannot be checked. Another is to have each site call `holds` on a generic range. That would break the `(byte | 1) == last` tricks, which depend on the pairs being an even/odd couple. So I keep those tricks and only swap the literal for `.last`. The loop in `starts` becomes a `first..last` walk over the two-byte run, plus a single `three.first`. This assumes the three-byte lead is one byte, which it is.

The kernels build a two-byte letter's key from the lead's low two bits plus one. That only works if the run starts just below a multiple of four and spans fewer than four bytes. 0xC3..0xC6 satisfies both. I state this as a `static_assert` so a change to the ranges fails to compile instead of producing wrong keys. The `| 1` tricks carry a similar unstated assumption: `mark.first` and `three_second.first` must each be the even partner of their `last`. I would like to assert that as well, but that check probably belongs next to the `LETTER_LEADS` definition.

Behaviour must not change. A test should pin `START` for every byte in 0xC3..0xC6 and 0xE1 as `Lead`, and 0xC2, 0xC7 and 0xE0 as not. It should also check that `map_letter_bytes` keys and marks a sample of letters with and without combining marks the same way the kernels do.